The PDF library wrapper can already create documents, set their information fields, choose measurement units and origin, and save files. It cannot draw on a page yet: there is no way to add a GUI font (plain TrueType or a subset), set text size, colour, underline or transparency, or draw text, rotated text and lines. Callers that stamp watermarks or labels on PDFs need all of these. Fonts should be given as GUI font descriptions and colours as GUI colours, and the drawn text must come out readable, Cyrillic included.

Today TPDFLibrary forwards document-level calls to the engine object FPDFLib and converts a few values on the way, such as pmuInchs to the engine's unit code. For fonts there is already ComposeEngineFontName, which produces names like "Arial [BoldItalic] {1252}", and ColorToRGBFractions, which turns a TColor into three fractions. What is missing is the drawing layer. Most of it is plain forwarding: select font, text size, underline cast to an int, transparency from 0 opaque to 100 invisible, DrawText, DrawRotatedText, DrawLine. SetTextColor goes through ColorToRGBFractions, and AddTrueTypeFont takes the full composed name together with the embed mode.

The subset font needs more care. The subset path resolves the face from the whole text in front of a style suffix. If the name carries a code-page tag like "{1252}", that tag hides the "[Bold]" suffix and the family stops being recognised. So I want a separate name with only the family and the style. ComposeEngineFontName already knows how to spell the style, and every name it builds ends in a space plus the code-page tag. So the subset name can be the full name cut at its last space, which avoids keeping a second copy of the style-naming logic. Adding a flag to ComposeEngineFontName would also work, but that spreads a subset-only quirk across every caller.

Edge cases: a charset like 204 (Russian) on a plain TrueType font should still get its own code-page tag, so Cyrillic text stays readable. Subset characters are UTF-8, so a character like Ω has to survive the trip.

The test should check that ComposeSubsetFontName on DejaVu Sans bold gives exactly "DejaVu Sans [Bold]". Then it should draw rotated, coloured, underlined and semi-transparent text with a bold subset, plus Cyrillic with a charset-204 whole font, and a line, and save the file. Finally it should read the file back with pdftotext, expecting "Привет" and "watermark", and with pdffonts, expecting a subset prefix before "DejaVu Sans [Bold]" and a plain "DejaVuSans" entry.